The search benchmark only measures the largest catalogue the capacities allow (254 × 1023 products). That tells us the worst case but not what a typical large user sees. A national food table of about 30 × 350 products is far more likely, and we have no numbers for it. The benchmark also has no case for a very long paste into the search field. It should measure both catalogue sizes side by side for opening, reopening, typing and the bare search. It should also show how long a huge paste takes and how long the next keystroke after it takes, so regressions show up where users actually work.

Today the benchmark writes one catalogue, the largest, into a single temporary directory in main. It then starts the program once, and every benchmark works on that one main window. BM_OpenAndType depends on running first: if the search window already exists, it skips with an error and asks to be run alone. BM_Reopen opens the window if needed. BM_SearchOnly takes a single argument that picks the word. There is no way to compare catalogue sizes, and nothing exercises a paste far longer than any name.

I want every benchmark's first argument to pick the catalogue. I'll keep a small table of sizes: a realistic one at 30 × 350 and the largest at MaxCategories × MaxProducts. The catalogue writer already loops over categories and products, so it only needs those two counts as parameters, defaulting to the maxima so its other callers stay as they are. main writes one temporary directory per size up front. The program itself starts lazily. startProgram takes a size, tears down the old window and catalogue first, and records which size is running. Then a benchmark only restarts when its size differs from the one loaded. Restarting the whole program is cheaper than trying to swap catalogues inside a live window, and it keeps the first open measurement honest. For that reason BM_OpenAndType always restarts, which also removes its fragile run-first requirement. Each benchmark labels its results with the size name. BM_SearchOnly takes the size and the word as a product of both ranges, and its label joins the two.

One thing in BM_OpenAndType has to change with the search. The search now apparently hands the list its rows a batch at a time, so counting the list view's rows after typing one letter may no longer give the total found. Instead I'll count with a fresh ProductSearch on the same catalogue, which gives the full count directly.

The new BM_LongPaste pastes "№ " repeated 50 000 times, which is 100 000 characters. The QLineEdit keeps only its maximum length of 32 767, so this also covers truncation. I'll time two things, each until events are processed and the window has repainted. The first is the paste itself. The second is replacing the last character with '1', as though one more key were typed. The words are all "№", repeated, so the search has to collapse duplicates rather than scan thousands of times per name. That is the case the new word-reduction in the search targets, and it is the work the benchmark should show stays bounded. The field is cleared before each iteration and afterwards, so later benchmarks start from an empty field. A helper, openOn, brings up the program for the requested size and opens the search window if it is absent or hidden. BM_Reopen shares it.

Edge cases: the order of benchmarks is no longer something I can rely on. That is why a size check guards every entry point instead of assuming any state. Destroying mainWindow before catalogue matters because the window refers to the catalogue. The per-size directories are unique_ptrs in a fixed array sized by std::size(sizes), which needs <iterator>.

The file's opening comment should say that two catalogues are measured, that there is a long-paste case, and that the first argument picks the catalogue. The unit tests carry the correctness side: repeated and contained words, words overlapping in a name, and a long paste answering at once.